Several sources, this swapped-output test file among them, do not match the layout the project's formatter produces. Trailing comments on the `Target` enum sit one space from the code, some calls are wrapped where they fit on one line, one line runs past the limit, and the `SwapCase` list is indented differently from the formatter's choice. A formatting check or a reformat-on-save then produces noise unrelated to real edits. The wanted outcome is these files exactly as the formatter leaves them, with no change in behaviour, test names or expected messages.

This file holds the tests that swap the output name for something else (the input, a terminal, FIFOs with and without a reader, a dangling link, another regular file) and check how the program refuses it. The logic is fine. What is wrong is layout. The `Target` enum's trailing comments have a single space before the `//`. The `run::shell(swapping(...) + " - out.wav <victim.wav", dir)` call is split across two lines although it fits on one. The `SwapCase` list opens `testing::Values(` on a line of its own. The `losetup --find --show` line in `BlockDeviceGetsNothing` runs over the column limit. The formatter probably wants each of these differently, and the other changed files show the same kinds of drift.

I will fix this by running the formatter over the affected files and taking its output as it is. Hand edits would drift again. Loosening the configuration to accept what is there would leave the sources inconsistent. The formatter's own output is the only form that a check will keep accepting. In this file that means two spaces before each trailing comment in the enum. It joins the `run::Result result = run::shell(...)` call onto one line, and it moves the first `SwapCase` onto the `testing::Values(` line and aligns the others under it. It breaks the `commandOutput` assignment after the `=`. Nothing else in the file moves.

I need to check the `testing::Values` list carefully. The comment about a FIFO nobody reads failing to open must stay directly above the `FifoWithoutAReaderWhereAFileWas` case it describes, and the reflow must keep it there. The order of the cases must stay as it is, as must each case's name, its flag for whether a file was there before, its `Target` value and its expected text (`texts::sameFile()`, `texts::cannotOpenOutput("out.wav")` or `texts::cannotWriteHeader("out.wav")`). The name lambda passed as the last argument stays unchanged, so the generated test names do not change.

The other sources need the same treatment. In the Windows `outputFileOpen`, the `CreateFileW` call breaks after the `=`. In `pipeServe`, the `CreateNamedPipeW` call joins the assignment line. In the `KENROW_MODE_ARGUMENT` macro, the backslashes are realigned to the longest line. In the opened-output test, the `convert/output_check.h` include moves down beside the other project headers, after `<gtest/gtest.h>` and the standard headers. That is the one edit that is more than whitespace. I will check that nothing there relied on the header being included first, though it most likely did not. The same test also gets `protected:` indented by two and a reflowed `CONOUT$` `CreateFileW` call. Any further files the formatter touches get the same pass. If a file has hand-laid tables, I will look at them before accepting the result.

Most of the edge cases live in the preprocessor and in platform-specific code. Macro continuation lines must still end in a backslash with nothing after it. Code under `#ifdef _WIN32` is formatted as written even if the build never compiles it here. A Windows build should still confirm that the reformatted calls there compile.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pass on every platform as before, including the skips for FIFOs and loop devices where a platform lacks them. Rerunning the formatter over these files should produce no further edits, and that is the check that the result is stable. A formatting check in the build, if the project has one or adds one, would keep the layout from drifting again.